The stage plan window does not reflect two things the console already knows. First, a channel's kind (non-dim, parameter) has no mark on its symbol, so on the plan a non-dim or parameter channel looks exactly like a plain dimmer. Second, a selection made at the command line never shows on the plan, so the plan's level control cannot act on it. Kind marks should appear on their symbols and vanish when the channel goes back to Dimmer. A command-line selection should be drawn and named on the plan without being sent back or moving any level. The plan should also be printable as a lighting plot without disturbing output.

Today PlanWindow wires Console::labelChanged to PlanCanvas::showLabel, and showChannels hands the canvas only a label lookup, so nothing about a channel's kind reaches the symbols. The canvas's selection comes only from clicks and bands, through select(), which also calls the selections hook so the choice goes to the command line. A selection typed as "1/5@40" or "6/8KN" therefore never appears on the plan.

For kinds, I want the canvas to take a second lookup in setChannels that returns channel_kind::mark(console_.channelKind(channel)). Both labelChanged and kindChanged should then go to one slot, showTexts, that re-reads the texts for a channel and repaints just that symbol. That way a kind change costs no more than a label change. When the kind returns to Dimmer, the mark is empty and the symbol must come out pixel-identical to its first drawing, so the plain case keeps its look.

For the command line, I add PlanWindow::showCommandSelection. It sets the canvas selection and refreshes the selection text, but it deliberately does not go through select(), because that would call the hook and echo the selection back to the command line. The existing select() stays as the path for clicks. Whatever owns the window and the command line will probably need to call this when a command selects channels, including when the plan opens later. That wiring still needs a look. Channels beyond the current count, such as 30 on a 24-channel rig, must drop out. I expect the canvas to clip them, and the test should check that it does.

Printing a lighting plot is part of the same step. PlanWindow now takes a Printer alongside the DialogService, so the test rig has to pass fake.printer. It also gains a "Print Plot..." menu command whose printed text should include the labels and kind marks. That print path must not touch the DMX output.

The tests should pin these down. For kinds: after setting channel 2 to nonDim, the painted region stays inside symbolArea(2). Symbol 2 changes while symbol 3 does not. Switching to parameter changes symbol 2 again, and switching back to dimmer restores the original image exactly. For command selections: showCommandSelection with {1..5, 30} leaves the canvas selection at 1 to 5 and the text reads "Channels 1, 2, 3, 4, 5". The repaint stays within those five symbols. Neither the selections hook nor the levels hook fires, and the output sees no new calls. The level slider becomes enabled so it can set what the command line picked.